Reading a file with very long entity blocks uses far more memory than the file itself. Every value in a block, whether a number, a string, a word or a group, is held in a record wide enough to carry all of those kinds at once. Large blocks therefore cost several times their size on disk. The per-value cost should come down so that a long block costs little more than the file holds. A block whose texts would not fit the reader's offsets should fail as out of memory rather than be stored wrongly.

Today each BlockItem carries an int keyword, an int32 integer, a double real, two uint32 text fields and an end index side by side, even though only one of integer, real or text is meaningful for any given kind. With padding that is well over the sixteen bytes I want. My plan is to narrow keyword to uint16 and put integer, real and the text span into a union, then static_assert the size at 16. Once a union is involved, brace-initialising every field positionally, as the parser does now in PushText and CollectBlock, stops working cleanly. So I am adding small named constructors (Integer, Real, Text, Group) that set only the member that kind uses, and the parser calls those.

PushText currently narrows block_.texts.size() and token_.text.size() to uint32 with a static_cast and no check, so an oversized text store would silently wrap. I'm guarding that explicitly. If the store plus the new text would exceed UINT32_MAX, I throw std::bad_alloc. To the reader, a block that large is out of memory. The keyword narrowing to uint16 still needs a look to confirm every keyword code fits. The cast inside Text would truncate otherwise.

EntityBlock::Text has to read item.text.begin and item.text.size. Any other code touching text_begin, text_size, integer or real directly probably needs checking, and it must read the union member only for the matching kind. A test should cover integers, booleans, reals including following doubles, strings, words and nested groups. It should check that their values and texts read back the same as before.